ubin-build has no way to report its version, and its usage text does not mention -h/--help. An unknown option currently dumps the entire usage text to stderr. Wanted: a version query, help listed among the options, and a short one-line pointer to --help on bad options.

Today main walks the arguments. It answers --help and -h by printing Usage to stdout and exiting 0. Any other argument that starts with "-" and is not "-" itself counts as unknown: main prints "unknown option", prints the whole Usage to stderr, and returns 2. Usage never lists -h/--help itself, and there is no --version. The ubin front end is getting a --version that prints "ubin " and UBIN_VERSION, so the builder should answer the same way. It should print "ubin-build " followed by that macro through puts and exit 0.

The --version test has to come before the generic dash check, or --version would count as an unknown option. I am also dropping the full usage dump on errors. A single line that names the bad option and points to --help is easier to read, and the exit code stays 2.

UBIN_VERSION needs to be defined for this target in the build setup; I still need to check that. Tests should pin down three things: the exact output and exit 0 for --version, that --help now lists -h/--help and --version, and that an unknown option gives exit 2 with one stderr line and no usage text.